This file keeps its own private civil-date-to-days helper inside its anonymous namespace, while date handling is needed elsewhere as well. The date arithmetic should live in one shared place so that every caller agrees on how timestamps convert and the logic is not maintained twice.

At present the anonymous namespace holds days_from_civil. It takes a proleptic Gregorian year, month and day and returns days since 1970-01-01. It uses the era/year-of-era method: shift January and February into the previous year, take 400-year eras, compute day-of-year and day-of-era, then subtract 719468. Because it is file-local, any other code that parses timestamps has to copy it, and the copies can drift. I will move the date math into a shared utility header, util/tz.hpp, include it here, and delete the local definition. The callers in this file keep the same name, so they need no changes. Pulling a helper into a header is the obvious step the code already suggests, and it is better than keeping a duplicate.

The shared version has to match this one exactly: negative years, the m <= 2 shift, and era floor division for y < 0. I still need to check that the header's function lives in namespace korvo or is visible from it, and that it keeps the int64_t/unsigned signature. A test should pin the epoch (1970-01-01 gives 0), leap days such as 2000-02-29, 1900-03-01, and a date before 1970 giving a negative result.